The main guest window still lacks several things users expect. There is no way to put a program shortcut on the desktop or in the quick-launch bar. The announcement area is a plain empty frame that never shows anything. The facility-name label looks like an ordinary label rather than the engraved look it should have. The window also has no application icon.

Users want the two shortcut menu commands to work. They want announcements fetched and shown when the machine is online, with nothing breaking when it is offline. They want the name to display as designed.

Right now TForm1 holds a plain QLabel for TesisAdiLabel and a bare QFrame called AnnouncementPanel, which nothing fills. The constructor takes only the platform, tables and transfer run, so the form has no idea where the program directory or the register file lives. It cannot place a shortcut that points at the right files, and it has nowhere to cache a downloaded announcement.

My plan has several parts. I give the form a small Places struct holding programDir and registerPath, passed into the constructor, rather than letting it query paths itself. I add Masastne1Click and HzlBalatubuuna1Click, both funnelling into CreateShortcut with a ShortcutPlace, which is forward-declared here as an enum class. I replace the frame with an AnnouncementPanel widget named WebBrowser1, filled through WebBrowser1DocumentComplete from an Announcement object kept in a unique_ptr. I need the memory include for that unique_ptr, and the destructor must be defined where Announcement is complete. The label becomes an EngravedLabel.

Shortcut creation, connectivity and HTTP all go through Platform, which gains shortcuts, connectivity and http members. That means every place that builds a Platform needs the three extra members. main gets DesktopShortcuts, SystemConnectivity and NetworkHttp. The test fakes and tools get RecordingShortcuts, ScriptedHttp and FixedConnectivity set to false, so tests stay offline unless they opt in.

Edge cases:
- Offline start: the panel must stay quiet and no request may go out.
- Failed or empty fetch: it must not throw.

Tests should check that each menu command records exactly one shortcut for its place, pointing at programDir. They should also check that scripted HTTP content reaches the panel only when connectivity is true.